Several source files hold lines that run past the width the rest of the project keeps to. Among them are a long doc comment on the check_failed fault, a one-line accessor, member comments in the deflate decoder header, and long lines in the deflate, gzip and recording sources. They should be rewrapped to the common line limit so that the code reads the same everywhere and a formatter check passes. Behaviour must not change.

This header declares the inflate_fault enum and the deflate_decoder class, and three spots in it run too long. The trailing doc comment on check_failed is one long line. The inline between_streams accessor sits on a single line with its whole condition: stage_ is done, or stage_ is block_header with out_ equal to zero. The comment beside window_ pushes the aligned comments on out_ and limit_ out with it. The fix is layout only. The check_failed comment continues onto a second trailing-comment line beneath it, so the doc tool probably still attaches both lines to the same enumerator; that needs a look. between_streams takes a braced body with the return on its own line and keeps exactly the same condition. The window_ declaration breaks after its type so the following comments can realign to a narrower column.

The other files get the same treatment: file-header comments, the tag enum and base tables in the deflate source, the header CRC check in the gzip reader, and the switch cases and long decode signature in the recording converter. I am running the project's formatter over them rather than wrapping by hand, so that the result stays stable the next time it runs. No test should change. The existing suite passing unchanged, along with a clean formatter check, is what pins down that nothing but whitespace and line breaks moved.